Scrolling a master dataset with a linked detail table does more work than it should. Each time the detail checks or reloads for the master's current row, it splits the master field list again for every link field. When it re-runs its cached view query, it also rebuilds the whole WHERE text only to throw it away. Master-detail navigation should get cheaper while the detail still shows the same rows, filters included.

Right now `CurrentMasterValues` builds a `TIndexDef` from `MasterFields` and calls `FieldList()` inside its loop over `LinkFields`. That means one full parse per link field on every call, and the call happens whenever the detail syncs to the master. `LoadView`'s cached-statement branch calls `WhereClause` with a throwaway string just to get the params, so each reload redoes the string building. Neither is wrong, but both sit on the navigation hot path.

For the split list, I'll cache it in `ResolveLink`, which already computes `masterFields` once. I'll store it in a new `MasterFieldNames` member so `CurrentMasterValues` can read it by index. I assign it right after the parse, before the empty-list check raises, so a failed link doesn't leave an older list behind. The early return when there is no `Master` still skips the assignment, so I need to check that nothing reads the stale names once the master is gone. For the params, I'd rather add a small `WhereParams` that returns just the bound values than make `WhereClause` optionally skip the text. The catch is that both must bind in exactly the same order: first one `MasterValues` entry per link field, then, when `Filtered`, each filter term whose `Value` is valid. I still need to re-read `WhereClause` to confirm it pushes params in that order and under those conditions.

Tests should cover a detail with two link fields, so the index-to-name mapping matters. They should also cover a filtered detail whose filter has both valued and value-less terms, checking that rows are correct after moving the master several times. A last test should change `MasterFields` and relink, to show the cached names follow.